Metafile playback can feed StretchDIBits, SetDIBitsToDevice and related bitmap copies coordinates and extents near the ends of the 32-bit range. Today the copy code adds such starts and extents in 32-bit integers, so sums wrap or overflow. A call whose area lies wholly off the destination, or whose rows lie outside the source, can then touch pixels it shouldn't, hit undefined behaviour, or return a nonsensical count. These calls should draw only the pixels the source actually holds and leave the rest of the destination alone. StretchDIBits must also return a sane value when the source height is INT32_MIN.

Right now `StretchCore` takes 32-bit destination and source coordinates. It converts the destination point with `ToDevice`, which takes and returns 32-bit values, so the viewport offset is probably added in 32 bits. It then builds `Axis` values whose `d0`, `dn`, `s0` and `sn` are `int32_t`. `Axis` normalises a negative extent with `d + dext` and `std::abs(dext)`. Both overflow for a start near one end of the range and an extent near the other, and `std::abs(INT32_MIN)` is undefined. `BlockTransfer::Run` then forms the destination rectangle as `d0 + dn` in 32 bits before intersecting it with the bitmap bounds, and `OverlappingSource` does the same for both rectangles. `Map` does its product in 64 bits but truncates the result back to `int32_t`. On the DIB side, `TopDownY` computes `b.height - ys - cys` in 32 bits, and `SetDIBitsToDevice` subtracts `startScan` from `ys` in 32 bits as well.

The root cause is that a start plus an extent does not fit the type it lives in. Patching each sum with a check would scatter the problem around. I'd rather widen the arithmetic at the source. `Axis` holds its ranges in `int64_t`, negates extents by hand instead of calling `std::abs`, and `Map` returns `int64_t`. With `k` and `sn` both below 2^32 the product still fits. A small helper that takes a 64-bit origin and extent and clamps each edge into a `TRect` bound gives one place where wide values meet the 32-bit rectangle type. The run, the overlap test and the icon path all go through it. In `OverlappingSource` I also clip the destination rectangle to the bitmap, which it currently isn't.

`StretchCore`, `TopDownY` and the `SetDIBitsToDevice` path take 64-bit source coordinates. A bottom-up DIB's rows, counted from its top, can fall outside 32 bits. The destination origin is formed as `int64_t(x)` plus the viewport offset, not through `ToDevice`. I leave `ToDevice` itself alone for its other callers.

Inside `BlockTransfer`, once `Map` returns 64 bits, I test the source index against `src_.width` and `src_.height` before narrowing. An outside column gets a harmless 0 and is excluded from `vx0`/`vx1`, so it is never read. An outside row keeps `kNoRow` as before. `step_` divides `sn` by `dn`, and `sn` can now reach 2^31. So I clamp that quotient to `INT32_MAX` before storing it in the 32-bit field. `StretchDIBits` returns `std::abs(cys)`, and for `INT32_MIN` that must become `INT32_MAX`.

`DrawIconPixels` in the other file builds its `Axis` from `ToDevice` and a 32-bit rectangle in the same way. It should get the same 64-bit origin and clipped rectangle. Anything else that constructs `Axis` or reads its fields as `int32_t` still needs a look, since the field types change.

The test should use one small bottom-up DIB whose rows carry distinct values, copied into a destination pre-filled with a marker value. Each case pushes one coordinate to an edge of the range: a `ys` near `INT32_MIN` with a small positive or huge negative `cys`, a `ys` of `INT32_MAX` with `cys` of `INT32_MIN`, an `xs` of `INT32_MIN`, a destination `x` of `INT32_MIN` with extent `INT32_MAX`, and a destination origin at `INT32_MAX`. In every case the first destination column should remain the marker. A plain call alongside them shows the rows coming through in bottom-up order, so the test proves the normal path still works.